The replay tool has its own copy of the game's mission sequence. It has its own per-mission step loop, its own soak loop, its own shop arithmetic, and its own start-of-game setup of the boat. It fakes held keys by writing into the global key array, and it simulates an Enter press before the run. Because of this it can quietly drift from what the real game does. It should run the very same mission flow as the game. Only the input should come from the script, the shop's purchases from --buy, and no screens should be shown. Traces, list checks, step limits, soak runs, --missions and exit statuses should keep working as they do now.

Today `hraj` in the replay tool builds a `Spravca` and sets health to 10000 by hand. It spawns mission 1, runs `hraj_misiu`, applies `nakup`, and then either runs `hraj_soak` or spawns and runs mission 2. `hraj_misiu` and `hraj_soak` each repeat the game's step loop. They call `drz_klavesy`, which clears every key a script can name in the global `key` array and sets the held ones. Then they call `frame_step`, write the trace, and check the lists. `nakup` hardcodes prices of 50 and 10. `main` also calls `simulate_keypress` with Enter so that `keypressed()` is true from the start. All of this copies logic that lives in the game's missions code. Any change there, such as prices, the order of missions or the start setup, has to be mirrored here by hand.

The missions code now offers a hook class, `Priebeh`, together with `hraj_misie(svet, hra, priebeh, prva_misia)`, `run_mission`, `priprav_svet`, and shop helpers `kup_torpedo`/`kup_navnadu` that work on a `Nakup`. Steps now take a `Povel` command rather than reading the keyboard. So the right move is to subclass `Priebeh` here, as `Prehravanie`, and drop the private loops. The alternative is to keep the loops and merely call `frame_step` with a `Povel`. That would leave the duplicated mission order and shop in place, which is the whole problem.

The hooks work like this. `povel` fills the command from `kurzor.dalsi()` through `povel_drz` and sets `p.buffer = true`. That replaces both `drz_klavesy` and the simulated Enter, so `vsetky_klavesy` and the `simulate_keypress` call can go. `po_kroku` writes the trace and runs `zoznamy_v_poriadku` when `--check` is on. It counts steps per mission and stops with status 2 when the count reaches `max_krokov` while enemies remain. `briefing` simply returns true. `obchod` buys up to `v.torpeda` torpedoes and then up to `v.navnady` decoys, stopping at the first purchase the money cannot cover, just as `nakup` did. `po_misii` resets the step counter and continues only after mission 1, and only when `--missions` is not 1. After mission 2 it returns false, which is a normal end with `stav` still 0. Every failing path sets `stav` through `koniec`, so `hraj` returns `prehravanie.stav` and the exit codes stay 0 or 2.

The step limit needs care. The old loop checked `n == max_krokov` before stepping. The new check happens after a step, and it only fails if enemies remain, so a mission that ends exactly on its last allowed step still passes. That matches the old behaviour, where the loop's own condition would have exited first.

Soak is the tricky part. It now lives inside `po_kroku`. When it is on, the step limit is skipped. Once `hra.kroky` reaches `v.soak` the run ends, and the soak message is printed first. Whenever the enemy list is empty, mission 2 is spawned again, so `run_mission` never sees the mission end. The flow itself spawns the first wave of mission 2, so `vlny` starts at 1. Before, the soak loop counted that first spawn itself, and its message counted waves the same way. One difference should be noted. With `--missions 2`, the flow starts at mission 2 through `prva_misia`. Soak during mission 1 would also call this hook. The old code never soaked during mission 1, so I should check whether the soak path ought to be limited to mission 2. Traces now carry the mission number the flow passes in.

Tests should pin several things. Traces for existing scripts should be byte-identical to the old tool's, for --missions 1, 2 and both. Exit status 2 should come on a step-limit overrun and on a broken list. The purchase counts should be right for --buy when money runs short. The soak output should give the same step and wave counts.